Everything UI-related sits in one "shell" directory and namespace. That includes the low-level control wrappers, the dialogs and figures helpers, the application and dialog windows, the settings helpers and the connection-settings file code. With everything in one pile, it is hard to tell which pieces are general toolkit plumbing and which are specific windows. The shell should be split into separate modules along those lines. The generic control layer should become its own toolkit module that the window code reaches through explicit qualification. This is a pure reorganisation: no widget should behave any differently afterwards.

The control wrapper file today includes "shell/controls.h" and lives in dot11b::shell. Every accessor goes through a free function toolkit() that returns the installed UI toolkit, and hasToolkit() guards the places that must tolerate running headless. Control::value reads "Value" and falls back to 0.0 unless it gets a non-empty numeric. text and tag return an empty string for non-text. items accepts either a cell list or plain text. The boolean properties (Enable, Visible, Checked) go through isOn/onOff. BusyPointer swaps the window's Pointer to "watch" and restores the previous value in its destructor.

The problem is one of placement, not behaviour. These wrappers are generic plumbing over the toolkit interface, but they share a namespace with window-specific code such as app_window, connection_dialog and mac_header_dialog. I want a toolkit module (controls, figures, dialogs), a windows module for the actual windows and window_module, a settings module (clock_text, compare_struct, the start values that used to be shell/settings.h), and a files module for connection settings. This file moves to toolkit/controls and into dot11b::toolkit.

Moving into a namespace called toolkit makes the accessor name a problem. A function toolkit() inside namespace toolkit would have to be written toolkit::toolkit() from the windows code, which reads badly and invites confusion between the namespace and the call. So I rename the accessor to current() and hasToolkit() to installed(). Callers then write toolkit::current() and toolkit::installed(), which say what they mean. The alternative is to keep shell as an umbrella namespace with using-directives, or to add the new names as aliases. That would leave the mixed boundary in place, which is exactly what I am trying to remove, so I would rather qualify explicitly at each use: toolkit::Control, toolkit::Window, toolkit::Handle, toolkit::handleIn, toolkit::BusyPointer.

The bodies must stay the same apart from the accessor names. In particular, BusyPointer's constructor still returns early when no toolkit is installed or the window is invalid, leaving previous_ empty. The destructor still skips restoring when previous_ is empty, when the toolkit is gone or when the window is invalid, and it still swallows exceptions from set, because a window closed during the busy period has nothing to restore. I will keep the order of those checks exactly as it is. The value/text fallbacks and the cell-versus-text handling in items also stay as they are.

Other code has to follow. The header that declares toolkit()/hasToolkit() probably needs the renamed declarations and the definition moved with it; I still need to check where that lives. controls.h, figures.h and dialogs.h move under toolkit/. Every window file updates its includes and qualifies toolkit names. app_window calls files::loadConnectionSettings, and mac_header_dialog includes settings/start_values.h. The build file lists need the new paths, and any tests that include shell/ headers need updating.

For tests, compiling is most of the check, but I want the existing control tests pointed at the new namespace to pin down the behaviour. value() should return 0.0 for empty or non-numeric Value. text() and tag() should return "" for non-text. setItems followed by items should round-trip. BusyPointer should set "watch" and restore the prior pointer, do nothing when no toolkit is installed, and not throw when the window disappears before destruction. A headless run of redrawAppTitle should still return quietly when toolkit::installed() is false.